When a title carries the largest 32-bit track number, which a file may hold, auto-numbering the next title on that disc overflows a signed integer. So does renumbering after a removal at the bottom of the range. That is undefined behaviour. Numbering should wrap the way the stored 32-bit value does, and removal should reverse it.

Right now TSoundCarrier::add gives a title with track -1 the number getLastTrack(carrierIndex) + 1. TSoundCarrier::remove walks the titles behind the removed one on the same disc and does --behind->track. Both are plain signed int32_t arithmetic. If the last track on a disc is INT32_MAX, which is valid because track numbers come straight from files, the increment overflows. The decrement does the same at INT32_MIN. Clamping would break the rule that removal undoes the shift. Throwing would reject data that loads fine. So I want two's-complement wrapping, matching how the number is stored.

I'll add a small helper that does the step in uint32_t and casts back, and use it in both places. The -1 step converts to the all-ones unsigned value, so the addition wraps correctly. Other arithmetic on track elsewhere probably deserves a look too. The test should put a title at INT32_MAX, add a second one with track -1, and check that it gets INT32_MIN. It should then remove index 0 and check that the second title goes back to INT32_MAX.